A mail or other external link clicked inside an open web page does nothing, because the page refuses every address of a scheme it cannot show. A user who clicks a mailto link, or types one, should get their mail program, under the same rules as new-window requests. Anything else that is refused should say so in the status bar, naming the scheme, and never reach the desktop unchecked.

Today `NewWindowAwarePage` sets the unknown-scheme policy to `DisallowUnknownUrlSchemes`. A navigation inside the page to mailto, smb or steam addresses is therefore dropped by the engine with no feedback, even when the user clicked it. Only new-window requests go through `NewWindowGate` and the scheme handover. I switch to `AllowUnknownUrlSchemesFromUserInteraction` so the engine offers only clicked or typed addresses. I override `acceptNavigationRequest` so that the engine itself hands nothing over. I don't use the allow-all policy, because that would also offer script-driven navigations. Keeping the disallow policy and intercepting probably never gets asked at all. Because the policy already limits these navigations to the user's own, I pass `userStarted` as true to `HandoverOf`. I then either emit `refused` with `RefusedText` or give the address to `m_shell.openAddress`, and I always return false. Whether `openAddress` picks the browser or the mail program correctly for a mailto string still needs a look.

To tell what leaves the engine I need a list of schemes the engine shows itself: http, https, file, data, about, blob, qrc and javascript. Those go to the base implementation unchanged; everything else counts as leaving. The header gains the override declaration and a revised class comment. The scheme-gate header declares the new predicate. A test should pin down that the shown schemes stay in the engine, including javascript and about:blank. It should also pin down that mailto, smb, steam and nfs count as leaving.